The lock-timing report misidentifies the plug-in's frame lock now that the audio thread also takes the editor's control list when it sets a parameter. The report should always pick the lock the audio thread holds for every block, so the holder statistics describe the right lock.

Right now the loop over the timing rows sets frameLock to the lock of any row whose thread is "audio". Because it overwrites on each match, the last audio row wins. That worked while the audio thread only ever took the plug-in's lock. Now it also grabs the editor's control list whenever it sets a parameter. If that row comes later in the list, frameLock points at the wrong lock. The second loop then collects holders for the control list instead of the per-block lock.

The fix is to keep the audio row with the largest holds count. The frame lock is taken on every block, while the control list is taken only on parameter changes, so the frame lock should win. This is sturdier than relying on row order, which I can't count on.

Ties keep the first row, because the comparison is strictly greater. If no audio row has holds above zero, frameLock stays null. The later loop skips rows whose lock differs from it anyway.

A test should have the audio thread hold two locks, with the less-held one listed last, and check that holders are gathered for the more-held one.